Drawing a long diagonal line or a wide arc on a large overlay picture is far slower and uses far more memory than the few pixels it actually changes. Each primitive costs time and memory in proportion to the area of its bounding box clipped to the picture, so one thin stroke corner to corner on a big image does as much work as filling the whole picture. The output must stay pixel-for-pixel the same, including anti-aliasing and the rule that joints and crossings are not painted twice. Only the cost should drop, to roughly what the strokes cover.

Today `CoverageMask` sizes a `std::vector<unsigned char>` to the primitive's bounding box clipped to the picture and zero-fills it with `assign`. `segment` writes the maximum coverage into the pixels near each stroke. `paint` then walks every row and every column of the box and skips zeros. So the cost has two parts that both grow with box area: zeroing every byte at construction, and scanning every byte when painting. A one-pixel diagonal across a large picture has a box as big as the picture but touches only a thin band, and most of the work goes on bytes that stay zero.

The mask itself has to stay. It is what makes overlapping strokes of one primitive take the larger coverage rather than blending twice, so painting straight from `segment` would change the output at joints. What I can change is how the mask is zeroed and read. For zeroing I'll use `std::calloc`: the system hands out large zeroed blocks as untouched pages, so rows that no stroke reaches cost almost nothing. `std::vector` cannot do that, because it value-initialises and touches every byte. I'll hold the pointer in a `unique_ptr` with a deleter that calls `free`, and throw `std::bad_alloc` when calloc returns null, so a failed allocation still fails the way it did with the vector. `empty()` becomes a null check. The degenerate box returns early before allocating, so calloc never sees a zero size.

For reading, I'll keep a per-row half-open column range `touched_`. It starts as `{x1_, x0_}`, which is empty because first is not below second. `segment` widens it with each row's `colLo` and `colHi + 1`. I'll skip a row outright when `colLo > colHi`, so a stroke that misses a row never widens its range. `paint` then loops only over `[first, second)` for each row. Inside that range the existing `c == 0` skip still applies, so pixels between two separate strokes on the same row are visited but left unchanged.

Once the bulk work is gone, the per-pixel arithmetic in `segment` dominates, and two calls there are heavier than they need to be. `std::lround` on a value already clamped to [0, 1] and scaled by 255 is nonnegative. Adding 0.5 and truncating gives the same result for nonnegative values, halves included, so the coverage bytes do not change. In `distance`, `std::hypot` guards against overflow and underflow at some cost. Here the differences come from coordinates that have already been clipped near the box, and `real` is presumably an extended type, so a plain `sqrt(ex*ex + ey*ey)` cannot overflow. I'll note that in a comment. That is an inference about the range of `real` and deserves a quick check where it is defined.

Other code needs no changes. The box bounds, the clipping in `segment` and the blend in `paint` keep their meaning. The index arithmetic moves from vector indexing to `cover_.get()` with the same offsets. I'll add `<cstdlib>`, `<memory>` and `<new>` for calloc and free, `unique_ptr`, and `bad_alloc`. The header's promise that the work is bounded by the picture's size whatever the coordinates still holds, since every range stays inside the clipped box.

Tests should pin down that output is byte-identical to the current behaviour for single segments, polylines with sharp joints, self-crossing paths, arcs, strokes partly or wholly outside the picture, and zero-length segments. A coverage value landing exactly on a rounding half would guard the rounding change. A thin diagonal across a large picture should finish quickly. A primitive whose box is empty after clipping should leave the picture untouched.